The comment in the PlaybackShow test says that after a dropout the music goes on exactly where it stopped. That is not quite true, because a stream can resume a little further on. The comment should say so, so it agrees with the measuring code's own description of dropouts.

In ThreeSongsAtTheirKeyTempoAndFadeWithThePictureInStep, the comment before withoutGaps(recorder->take()) says the music "goes on where it stopped" once the stream catches up. The header of the measures of recorded sound is being reworded to say the music goes on where it stopped "or a little further on". If this test comment stays as it is, it claims something stricter than the tooling assumes. A reader could then expect the gap-cut MusicTimeline to be sample-exact around each cut.

A comment is the only thing that needs to change. No behaviour changes, so the cuts count and cutSeconds() printing stays as it is. I'm writing "about where it stopped" rather than repeating the header's longer wording, because the header already explains the detail. It's worth a quick look at whether the assertions after withoutGaps assume lengths line up exactly across a cut. If they do, the tolerance there probably needs checking too. No new test is needed for a comment edit.